The Tessel corpus programs are only checked on the standard board. The Micro image has BYTE variables only, so none of these programs is ever exercised there. We want the corpus also run on the Micro, with INTEGER and WORD read as BYTE. This should show that stack-depth bugs (such as a SUB's or a file write's leftovers) do not crash or corrupt the smaller board.

The existing corpus test builds each source and runs it on the default board, comparing against expected output. The Micro profile accepts only BYTE variables, so I rewrite every occurrence of "INTEGER" and "WORD" in the source to "BYTE" before building with profile::TesselMicro and warnings off. Sources that still fail to build are skipped. Output cannot be compared, because values outside 0-255 wrap. So I check only the health of the run: badFetches is zero, something was fetched, the run did not end in TRunEnd::EngineError, and lowestSp + 1 stays at or above 0xEE, so the processor stack never dived too deep. A BYTE loop counter can make a loop endless, so reaching the 5'000'000 step limit is acceptable. That is why I assert "not EngineError" rather than Idle. Input still comes from ReadExpected on the rewritten source, which probably leaves the expected input text as it was.

The plain text replace also hits these words inside strings or longer identifiers. That is fine for a robustness check, since anything that stops building is skipped. To avoid the test passing vacuously, I require at least 8 programs to have run. This pairs with the stack-rule work elsewhere, such as PRINT # writes counted for EndStatementInProcedure. The stack bound is meant to catch those leftovers on the Micro.